When a pack or a create over old files is interrupted partway, the table file can be left half replaced. The shapefile open already repairs such a pair, but opening the table alone can read a mix of old and new files. Opening a table alone should first finish or undo the interrupted replacement, just as opening its shapefile does. If that repair is not possible, the open should fail with a clear error.

Right now DbfOpen widens the path, makes a table and opens it, and never looks for a rename journal. The shapefile side keeps a journal named "<name>.shp.swap" while a pack replaces files, and a later open settles it through fs::RecoverRenames. So a caller that opens only the .dbf can still land on a half-swapped set. I'll derive the journal from the table path by replacing the extension with .shp and adding ".swap". ShpSwapJournal should then call the same helper, so both sides agree on one name and can't drift apart. Recovery runs before NewTable. If it fails, the open returns a new kDbfErrSwap rather than reusing a generic error, because the caller needs to know the files are inconsistent.

One catch is that Pack reopens its files while its own RenameSet is still under way. Recovering inside that reopen would undo a live swap. So RenameSet marks its journal as live once the journal is written, and clears the mark in Commit and Rollback. RecoverRenames skips any journal that is live. An empty path skips recovery altogether. Tests should cover three cases: a leftover journal is resolved when the table is opened alone; a journal that cannot be recovered gives kDbfErrSwap; and a pack still completes, with its own reopen not rolled back.